Rendering a page's tables as plain text is slow on large tables. Each cell is read at least twice, once to measure column widths and once to write it. Reading cells should cost close to nothing, and the rendered output must stay exactly the same.

Today both `TRowTable::operator[]` and `TRow::operator[]` are defined out of line in the source file. `RenderPageText` calls `row[c]` for every cell in the width pass and again in `line`. Each call is an opaque cross-unit call, and the cell lookup also goes through `std::string_view(FTable->FText).substr(cell.Offset, cell.Size)`, which adds a bounds check on every cell. I will move both bodies into the class definitions in the header so they can be inlined. I will build the view directly from `FText.data() + cell.Offset` and `cell.Size`. Relying on link-time optimisation instead is not something I can count on. Calling `Cells()` is worse, because it allocates a string per cell.

The out-of-line definitions must go, or they become redefinitions. `Cells()` stays where it is. The guard `column >= FCount` still returns an empty view. Dropping `substr` removes the throw when the offset is past the end. That is only correct if `Store` always records offsets and sizes inside `FText`, which I believe holds but should still check. Tests should pin down exact cell text, the empty result past the last cell, empty cells, and unchanged rendered output.